The Windows compatibility header defines only S_OK among HRESULT results. The movie playback code needs the usual COM failure results, plus the DirectDraw "surface busy" and "surface lost" codes, so it can tell outcomes apart and react correctly instead of treating every failure alike.

Today the shim header gives S_OK plus the SUCCEEDED and FAILED helpers, which test the sign of an HRESULT. The movie players need more than pass or fail. They need a non-error "false" result and the common generic, pointer and out-of-memory failures. They also need to tell a busy DirectDraw surface, which is worth retrying, from a lost one, which has to be restored. I am adding these as inline constexpr values next to S_OK so they share its style.

The hex values go in as unsigned literals and are cast to HRESULT. That keeps their high bit and makes them negative, so FAILED reports them as failures. S_FALSE is 1, so SUCCEEDED still holds for it, and callers must compare against S_OK exactly when "false" matters. A test should check these sign properties: each error value is FAILED, S_FALSE is SUCCEEDED but not S_OK, and the two DDERR values differ. Where the player code uses these codes probably still needs a look.